The main window gives no overview of the undo history. Undo and Redo move one step at a time, so reaching an earlier state means clicking repeatedly without seeing what each step was. Users also cannot tell which tool and layer are active, and the Tools menu can even show no tool checked. I want a list of the steps that can be shown and hidden from the View menu, where clicking a step returns the map to that state. The status bar should name the current tool and layer, and the Tools menu should always check the tool in use.

Today the header declares the status labels for size, zoom, cell and selection, plus the Undo and Redo actions, and UpdateEditMenu only names the next step in each direction. I plan to add a history dock owned by the main window, reachable through a History() accessor for tests. Its callback takes a target step count and calls commands_->Undo() or Redo() one step at a time. I don't want to rewind the document directly, because going through the commands keeps map sizes and the view correct after each step. The loops stop when the UndoCount or RedoCount runs out. UpdateEditMenu refreshes the list from StepNames() and UndoCount(), so redoable steps stay listed after moving back. The dock has to be created before CreateMenus, because the View menu uses its toggleViewAction.

Next I'll add a statusTool_ label and UpdateToolStatus. This sets the label text and checks the matching Tools menu item. Menu and layer-button triggers call it. Pickers and the set browser change tools_ without going through a trigger, so Timer1Timer calls it as well. Tests should check the list count and current row, the undo and redo counts after clicking a row, the tile contents, the label text, the dock toggle, and that exactly one tool is checked.